A few declarations and initializer lists in the line-setup dialog code run past the project's line-length limit. One example is the raw-pointer constructor of CHizThroughSetBaseDlg. These lines should be wrapped to fit, so the sources stay consistent with the formatter and diffs stay readable. Behaviour must not change.

The raw-pointer constructor of CHizThroughSetBaseDlg is declared on a single line that is longer than the limit. Its sibling overload, the one taking a std::unique_ptr<LineSettingsPort>, already breaks before the QWidget* parent default argument and aligns the continuation under the first parameter. I'll put the raw-pointer overload in that same shape, so the two constructors read alike. The same kind of overlong line shows up elsewhere: the CTerminalSetBaseDlg constructors, the CLineSetBaseDlg and CHizThroughSetEx1Dlg member-initializer lists, and a RegisterPage lambda in the launch test. Those, and the ternary in MakeHizThroughSetBasePage, get rewrapped too, in the style the formatter produces.

This is formatting only. Signatures, default arguments, initializer order and the expression logic all stay the same, so no overload resolution or ABI is touched. There is no new behaviour to pin down. The existing tests, such as HizThroughLaunchTest, should just keep building and passing, and a formatter check should report nothing left to change.